The history tab is dead today. Its buttons for reading the list, clearing it and choosing an entry do nothing, so a saved pay statement cannot be reopened from the list. The close button on the statement page and the bulk-delete button on the settings page are also unwired. Choosing a listed statement should bring it back on the statement tab, ready to edit. Bulk delete should ask for confirmation, wipe all saved statements and master data, and empty every page. If the delete fails, the user should be told and nothing should change. Each start should also begin with an empty history list.

The main window builds the pages and gives the settings page its banner. Its load routine clears the wage lines, the work patterns and the employees, then reads settings and patterns. Nothing connects the history page's buttons, the statement page's cmd履歴閉じる or the settings page's cmd一括削除7. The history list is also never cleared at start-up, so rows left in the work database could show up from an earlier run.

I want the history page to handle its own buttons. Read履歴 fills the list from the main database into the work database, Clear履歴 empties it, and choose picks the current row. It refuses if no row is selected or if the name or title is empty, and otherwise emits statementChosen(name, title). I use a signal because the history page should not hold a pointer to the statement page. The main window already owns both pages, so it is the natural place to connect them. On that signal it puts the name and title into the statement page, calls Read時給, switches to tab 0 and focuses the name combo.

The close button simply closes the window. For bulk delete, the button asks through ShowMsg with the 削除/確認 keys. Only on a yes does AllDelete call statements::removeEverything. If that fails, it shows a message saying nothing was deleted and returns without touching the pages. On success it clears settings, employees, patterns, history and the statement.

Clearing history in Form_Load has a knock-on effect. The single-instance test writes a marker row into the running copy's work database. The running copy starts listening before it loads, so its start-up clear could race with that marker. The test must therefore wait until the employee table holds its 100 rows, since employees are loaded after history is cleared, before it inserts the marker. Further tests should check three things. Choosing a row reopens that statement on tab 0. A declined confirmation deletes nothing. A failed delete leaves the pages filled.